The song list orders the Track column as plain text, so "10/12" lands before "2/12". This happens in the order the library load sets and again when the user clicks the Track header. Albums with ten or more tracks come out scrambled. Tracks should order by the number before any "/". A track with no text comes first, and one that starts with no number comes last. Each cell's text is left as it was.

At present SongRowTable only hands out cells through Cell. The column-click sort keys every cell with a case fold, and the load's order builds its Artist/Album/Track keys the same way. That makes Track a byte-wise text compare, so "10/12" < "2/12". The fix has to reach both paths, because the load order and the click on the column must agree. I'd rather not special-case the column index inside the generic sort. Instead the table says how each column orders. SortableTable gains a virtual OrderOf that defaults to text. SongRowTable overrides it to report the track-number order for column 6, kTrackColumn, since the Cell comment already names 6 as Track.

The shared key function then handles the edge cases. Leading spaces are skipped, leading zeros are stripped, and the number's length goes ahead of its digits so longer numbers sort larger. Ties fall back to the text key. The header comments on OrderSongRows and SongRowOrder should stop calling these "text" sorts. A test should sort one track list through both paths and expect the same result: "", "1/12", "02/12", "2/12", " 3", "9", "10/12", "11/12", "A".